OBJ files come in right-handed with counter-clockwise fronts, but the host is left-handed with clockwise fronts. Imported models should come in neither mirrored nor inside-out, and exported ones should come out the same way for other tools. A file in the writers' own form, read and written back, should come out as the same text.

The header comment under the Wavefront OBJ section describes what reading yields: one polygon object named after the first `o` statement, `v` points with an optional w ignored, and `f` faces of 3 or 4 corners, with larger faces split into a fan under an n-gon. It says nothing about handedness. Because the file convention and the host convention differ, points and windings need converting both ways, and the contract for that belongs next to the existing description. I would flip z (x, y, z becomes x, y, -z) rather than x, keeping a zero's sign so that text read and written back is unchanged. I would reverse each face's corner order while keeping the first corner in place, so a b c d becomes a d c b. That leaves the fan's first corner and the n-gon's start where they were, and each corner keeps its texture reference.

`l` lines are not faces, so they keep their order. The readers and writers themselves probably need the matching conversion, and that still needs a look. Tests should pin down the z negation, keep a zero from turning into -0, check the corner order for triangles, quads and fan-split n-gons together with their texture references, check that `l` lines keep their order, and check that a file in the writers' form comes back as identical text.